When a command fails, the program shows an error box. The code that builds this box, with the failure text, the "Unknown failure." fallback, the program caption, the error icon and the OK button, is written out twice: once for menu and toolbar commands and once for link commands. Both copies should come from one shared place, so the two always show the same box and any change to it is made once.

Today, CommandMap::Wire catches any exception thrown by a handler and passes the exception_ptr to a file-local ReportFailure. That function rethrows the exception, takes e.what() for a std::exception or "Unknown failure." for anything else, sets the caption to Win1251("QM V-1.6 Interchange Program"), sets the icon to DialogIcon::Error and the buttons to kButtonOk, and then calls dialogs.ShowMessage. MainFormLink::ReportError contains the same code line for line. The two copies can drift apart, for example if the caption is edited in one place only.

I want a single ShowErrorReport(Dialogs&, std::exception_ptr) in a new ui/window/ErrorReport header and source, and I want both call sites to use it. After that, this file no longer needs base/Cp1251.h or base/Dialogs.h directly. I will check that the new header still brings in the Dialogs declaration the code uses through targets_->dialogs, or that something else does. The shared function should also be added to the build. A test should pass in a recording Dialogs and check three things: a std::exception gives its what() text, a non-standard throw gives "Unknown failure.", and the caption, error icon and OK button stay exactly as they are now.